The save-file extensions ".zvk" and ".zvh" are written out by hand all over the code: in the save dialog's label and file filter, in the history-file naming, in the resume-file cleanup pattern, and in the help and man page. Several places also strip the extension with a hard-coded length of 4. The extensions should be defined once, so that every place agrees and a rename cannot leave one spot stale.

Today the save dialog shows "Игры (*.zvk):" and filters the directory with the literal "*.zvk". In cmdsave_Click it checks whether the typed name already ends in kSaveExtension, case-insensitively, and then chops 4 characters. historyPath does the same chop and appends a literal ".zvh". ResumeFile::setAside chops qstrlen(kSaveExtension) without checking for the suffix. ResumeFile::sweep matches the leftovers with a regex that bakes in "zv[kh]". The man page repeats both names as literals. kSaveExtension lives in a UI-side header, while the history extension has no constant at all. The count of 4 only holds as long as the extension keeps its current length.

I'm moving kSaveExtension next to kSaveLines in the save-file header and adding kHistoryExtension there. I'm also adding one helper, withoutSaveExtension, which drops the suffix in any case and chops by its real length, and leaves a path without the suffix as it is. The dialog, historyPath and setAside all call it. For setAside, that means a path lacking the suffix is no longer cut blindly, which I should check is fine. In the dialog I strip before the isEmpty check, so a name of just ".zvk" is now rejected instead of producing a bare-extension file. The sweep regex is built from the escaped constants, and the CLI builds its strings from them. Tests should cover mixed-case stripping, no-suffix passthrough, historyPath output, and the sweep still matching temp names like "name.zvh.AbC123".